Destroying a PortOLA can hold the window's thread while olad connections are still being attempted, each of which may wait its bounded delay. Destruction should return at once. Fades should also be testable against a controlled clock, so it can be checked that a fade always ends on its target.

Today connecterLocal polls only the socket for POLLOUT within DELAI_CONNEXION_MS. Envoi's destructor queues arreter on the loop and joins the thread, so it first waits for the connection in progress and for any queued after it. I'll give Envoi an eventfd that the destructor writes to, and set an atomic arret_ flag. connecterLocal then polls that eventfd as well and returns -ECANCELED when it becomes readable. Queued connections check arret_ and are skipped. Closing the socket from the other thread would be racy, and a shorter timeout only makes the wait smaller, so neither fits. The eventfd has to be closed after join.

For fades, the sender thread reads the clock itself. I'll add an optional Horloge to the constructor, defaulting to DescenteLampes::Horloge::now. The header then needs NiveauxLampes.h, and the source no longer includes it directly. The test's clock moves 10 ms at each reading, so a 100 ms fade ends on a reading boundary at every step. The test should pin that the final frame is dark and that no notice is raised.